The CAT bridge gets news from the radio link on two separate channels. One carries the events the link reports, and the other carries the commands it has carried out. Each pass, the bridge drains all commands before any events. As a result it can see a command and an event in a different order from the one the link handled them. It then relies on a settle-time argument to cover the gap. The bridge should instead receive events and carried-out commands interleaved exactly as the link saw them, so its view of the radio never depends on which queue it happens to drain first.

Right now `LinkSession::start` makes two channels, a `RadioEvent` mirror and a `RadioCommand` carried-out channel. It hands both receivers to the bridge through `BridgeInputs`. `serve` sends each command on `carried_out_` after writing its steps, and events go out on `mirror_`. In `CatBridgeSession::pass` the bridge drains `carried_out_` completely and then drains `mirror_`. The comment there admits the ordering between the two streams is lost. It argues this is harmless because the link reports after it writes and the command's settle time holds off older reports. That argument rests on timing and on two queues, not on the actual sequence.

The fix I want is one channel carrying a variant of the two. `LinkNews` would hold either a `RadioEvent` or a `RadioCommand`, and the link sends both kinds through the single `mirror_` sender in the order it produces them. `pass` then drains one receiver and dispatches with `std::get_if`/`std::get`: events to `bridge_.apply`, commands to `bridge_.carried_out`. I could have kept two channels with sequence numbers and merged them on the bridge side. That is more machinery for the same result, and a single FIFO gives the order for free. It also removes the `carried_out` member from `BridgeInputs`, `LinkSession` and `CatBridgeSession`, plus its reset in `finish`. So the positional initializers in every `BridgeInputs` construction lose the slot that used to sit between the mirror and `stop`.

Link-death detection still uses `mirror_.disconnected()`, now on the single channel. That is better than before, because a command-only sender can no longer be left open by mistake. One edge case changes meaning: mirror and command news now share a queue. Any consumer that counts mirror items, such as the proxy-port test that checks every GUI event is mirrored, has to count only the `RadioEvent` alternatives.

In this test file the fixture and the thread test need their channels and `Sender` typed on `LinkNews`. They also need the shorter `BridgeInputs` aggregate. The test that drops the mirror sender should still see requests refused with `FA`. What should be pinned down is that interleaved news is applied in arrival order, and that a dropped sender still ends the link.